Our fuzz targets that load modules by name check that no memory is left allocated after each input, but most of them do not check file references. A module can assign a reference (for a stream, a sniff or a conversion's output) and forget to give it back. That leak stays with the session and goes unnoticed. The HTML target does check this, but with its own inline code. Every such target should stop the run when the host holds references beyond those it held after warm-up, and should list the ones left over.

Today the HTML target records the host's assigned file references once after its first entry. After every input it compares them with standin::AssignedFileRefs. On a mismatch it prints each name with its path from standin::FileRefPath (or "?") and aborts. The other targets only count live blocks and reports, so a reference left assigned passes silently. I want that check in the shared fuzz header next to KeepTransportModulesMapped, as a function taking the host and the kept list, so every target behaves the same. The header needs platform/host/files.h for those calls, and it needs <vector>.

The comparison stays exact vector equality against the warmed-up snapshot. A reference the host caches during the first input is legitimate, and one released that should have been kept also counts as a change. The snapshot has to be taken at the same point as the block counts. So the ComClient targets should fold it into a holdings value beside the block counts, and CheckSettled should call the new check there. The package and records targets should store their own list at warm-up and call the check after the memory check. A regression test should assign a reference in a module, skip the deassign, and confirm the run aborts and lists that name.